Today every mapped table that grows gets the huge-page advice, including tables whose writer never asks for its pages ahead or times them, so nothing notices when huge pages stop coming quickly. Only the tag index, whose indexer prefaults and times its pages, should take huge pages. The others should stay on normal pages.

At present table_resize calls advise_table on the whole new mapping whenever the move succeeds, the result is mapped, and it grows. Whether a caller is a good candidate for huge pages plays no part. The header comment ties huge pages to table_prefault: they are kept while they come quickly. That check only works where the writer prefaults and times its pages, which I believe is only the indexer filling the tagindex. A table of any other record type grown through the generic resize template is advised but never measured, so a system where huge pages turn slow keeps paying for them there. I will add a huge_pages parameter to table_resize and advise only when it is true. The advice stays on the whole mapping, because advising part of it would split the mapping and the next mremap would refuse to move it as one.

In resize, I will set huge_pages from std::is_same_v<Record, tagentry> at compile time. That keeps the choice next to the one caller that knows which record type is the timed one. Every other caller of table_resize probably needs a look so it passes an explicit false. I will also move the huge-page sentence from table_prefault's comment to table_resize's comment, since the decision now lives there. A test should check that growing a tagentry table past huge_table_min still advises, while other record types and shrinking tables never do. It should also check that a failed resize leaves the old table untouched.